When a control-pipe line holds an unknown command or a bad pad number, the error message repeats the user's word exactly as typed. Control characters or raw bytes in that word then go straight to the terminal. The word should be printed in a shown, readable form so the message stays legible on stderr.

Today parse_control_line builds its error strings by pasting the raw token into them. It does this for the unknown-command branch, which quotes the name, and for the pad-number branch, which quotes the number. The token comes from a FIFO a user or a script writes to, so it can hold anything. The caller prints the error with fprintf to stderr. The same problem is being fixed around the project: the playback parser, the control pipe's own line echo and standin-sign's option errors all move to tools::shown from common/shown_text.h.

I'll include that header and wrap both quoted words in tools::shown. I'll keep the quotes and the list of known commands as they are. I'm not escaping inside the parser or in some other ad-hoc way, because one shared helper keeps every message consistent. A test should feed a line whose command name holds a control byte, and another whose pad number holds non-printable bytes. It should check that the error contains the shown form and not the raw bytes. It should also check that ordinary words still come out unchanged.